The engine peer test harness can only run with the engine's default waits for a silent peer and for the offer, so any test that wants to see those waits run out has to sit through the full delay. Two peer processes also have no shared clock, which makes it hard to tell which event happened first across them. I want command-line options on the harness to shorten those two waits, plus an option that stamps each event with a monotonic time, so timeout paths and cross-process ordering can be tested quickly and checked reliably.

Today the harness parses its options into an Options struct, builds a RecordingApp that prints each event line under a mutex and flushes stdout, then creates a NetThread against the master and runs it. Nothing lets a test change how long the engine waits. Whatever the NetThread uses for peer silence and for the offer wait is what every run gets. That makes timeout paths slow to exercise. The printed lines also carry no time, so two peers' outputs cannot be lined up against each other.

I plan to add two integer options, --silence-limit and --offer-wait, in milliseconds. They default to -1, meaning "leave the engine alone". Before Create and Run, I start from NetThread::DEFAULT_WAIT_LIMITS, override only the fields that were given (value >= 0), and hand the result to SetWaitLimits. Starting from the defaults keeps any other fields in WaitLimits untouched and means the harness doesn't hard-code the engine's numbers. I test with >= 0 rather than > 0 on purpose, so zero is accepted as a legal "expire immediately" value. Parsing goes through std::atoi like the other numeric flags, so junk input becomes 0. That is consistent with the existing options, though worth knowing. WaitLimits, DEFAULT_WAIT_LIMITS and SetWaitLimits need to exist on NetThread, and the engine has to actually read them in place of its constants. I still need to check that part of the engine and make it so. The limits must be set before the thread starts, to avoid racing the thread's first read.

For timing, a --times flag passes a bool into RecordingApp. It could have replaced the plain line with a timestamped one. I'd rather keep the existing event line exactly as it is and add a second line, "AT <ms> <event>", right after it. That way tests and scripts that match the current output keep working, and new tests can grep the AT lines. The time comes from steady_clock in milliseconds. Steady_clock is monotonic, and on the same host it probably shares an epoch across processes, which is what makes comparing two peers meaningful. The system clock could jump, so I avoid it. I stamp inside the same lock and before the single fflush. That way the pair of lines stays together even when engine callbacks arrive from different threads.

The header comment and the usage string both need the three new options, with a short note on what they do.

One small detail: m_times sits between m_send and m_file in the class. I order the constructor initializer list to match, so there is no reorder warning.

A test should pin several things down. With a short --silence-limit, a receiver whose sender never appears should report the failure within roughly that time, not the default one. The same goes for --offer-wait when the offer never arrives. Without the new flags, the output is unchanged and contains no AT lines. With --times, every event line is followed by exactly one AT line carrying the same text. Across two peers, the AT values should order events the way the protocol requires, for example the sender's offer before the receiver's reaction.